A build that is given no maker's site should ask nothing of the web on its first start. It should skip the upgrade-check question, make no requests, and say what is missing in the status bar and the log. The check that a second copy quits silently waits for the wrong first-start question, so it must follow the new behaviour.

ProgramTest's second-copy test starts a first copy and polls its VX.log for up to 20000 ms. It waits for the line "Check update on first", meaning the first copy has reached its first-start question and is blocked there. Without remote options, the upgrade check now has no site, so that question is never asked. The first copy then stops at the Quick Start question, and the poll would only run out the clock and prove nothing.

I'd rather key the wait on "Showing first time help" than put remote options in the program folder just to keep the old question alive. What this test is about is the second copy, not the upgrade check, and the plain start is now the one without a site. The rest of the test should still hold: a second copy ends silently and the first is left waiting. The comment should also say why the Quick Start question is the one to wait for.